The reference-key handlers for device get/set keep their own private enum of key numbers, which copies the values already published in the public header. Only the stats key is tied to the public name; every other number is typed in by hand. If the header and the handlers ever disagree, a caller passing a documented key gets the wrong behaviour or a false return, and nothing catches it. The handlers should dispatch on the public key names, so there is one definition of the numbering. The channel-report read should also take its lock the same way the rest of the library now does.

Today `GetReference` and `SetReference` switch on a file-local enum: `kKeyRemoteAddr` = 0 up through `kKeyGpsRead` = 40, with `kKeyQuery1` = 35 and `kKeyQuery4` = 38. The public header already defines these keys for callers, and `kKeyStats` is simply an alias for `VELA_REF_STATS`. So the protocol numbering lives in two places. Nothing ties the hand-typed numbers to what callers are told. If either list changes, requests quietly go to the wrong branch or end up in the default case.

My plan is to delete the enum and name the header constants directly in both switches: `VELA_REF_REMOTE_ADDR`, `VELA_REF_AUTOSEND_LIST_FD`, `VELA_REF_CHANNEL_ACTION` and the rest. I could keep the enum and add static_asserts against the header instead. That would still leave two lists to maintain for no gain, because the header names already say what each key means. The dispatch logic itself stays the same. The first switch in `GetReference` rejects a null `value`, and also rejects an invalid channel for the per-channel keys. The second switch does the work. `SetReference` keeps its two-stage shape. `VELA_REF_CHANNEL_ACTION` keeps returning true for an out-of-range channel.

The one place that depends on arithmetic over the numbering is the device-query range. The default branch accepts any key from the first query key through the fourth, inclusive. Later it calls `DeviceQuery(key - first + 1, ...)`, so the queries are numbered 1 to 4. With the header names, this still only works if `VELA_REF_DEVICE_QUERY_1` through `_4` are contiguous and ascending, as 35 to 38 are now. I need to check that in the header, and ideally pin it with a static_assert next to the range check. I also have to confirm that every other header value equals the number the enum used. Otherwise this "rename" would change behaviour for existing callers who pass raw integers.

The second part is locking. The rest of the library is moving from `std::lock_guard<std::mutex>` to the annotated `Mutex`/`MutexLock` wrapper, so Clang's thread-safety analysis can check fields marked `GUARDED_BY`. In this file the only lock is in `ReadChannelReport`, which guards `reports_` with `slots_mu_`, so it changes to `MutexLock lock(slots_mu_)`. Its member declarations probably need to become `Mutex` with `reports_` annotated as guarded. I still need to look at where they are declared. There are no condition-variable waits here, so I don't need the wrapper's native handle.

A few things change alongside this elsewhere: the model table leaves the device source, the parsers member is renamed, and the autosend cache lookup moves under its lock. None of that touches this file's logic. I should still make sure the header is included here, directly or through the device header, so the `VELA_REF_*` names resolve.

For tests, I want every key pinned to its behaviour by the public name. Each getter should fail on a null pointer. Each per-channel getter should fail on an invalid channel. `VELA_REF_DEVICE_QUERY_1` and `_4` should reach the device query as 1 and 4, and the keys just outside that range should not reach the device query. Channel action on a bad channel should return true. Send and clear should return false on a bad channel. A compile-time check that the query keys are contiguous would catch any later renumbering. Building under Clang with thread-safety warnings turned on should show no complaints around `slots_mu_`.